When OpenVPN restarts but keeps its tun device (persist-tun), it runs --up again and never runs --route-up afterwards. The tunnel then never finishes setting up DNS, the IPv6 block and readiness, and its routes are no longer cleaned up if OpenVPN is killed. A restart should leave the tunnel complete and the routes still counted as ours.

Today, an --up event (one that is not handed straight to tunnelUp) snapshots the kernel routes into m_before and answers, expecting a --route-up to follow. tunnelUp then resets m_before, sets m_cameUp and applies DNS, the IPv6 block and ready(). On a restart that keeps the device, the routes of the first start are still in place and no --route-up follows. So m_before wrongly records our own routes as someone else's, and the DNS, IPv6 block and ready() steps never run again. If OpenVPN is later killed, the server route and the half-default routes stay behind.

The event parser must detect this case: an Up whose script_context is "restart" sets a new keptDevice flag. For such an event I drop m_before, mark the tunnel as up, and run the same tail as tunnelUp with the current routes. I move that tail into its own complete() and do not call tunnelUp itself, because tunnelUp's route handling assumes a fresh start and I want only the DNS, IPv6 block and ready() part. The test table gains a keptDevice column with a new row, "killed after a restart that kept the device". It checks that the server route and the half-default route are still removed at the end.